The decoding benchmark can hang forever. After each buffer is handed in, it spins on the receiver until that buffer is taken and every sample is read. If the receiver ever stops making progress, the run never ends. The benchmark should always finish, even when decoding stalls.

Inside Decodage, for each buffer, I call carte.Completer_entree() and then run two unbounded while loops. The first calls m.Timer() until m.reception.Tampons_pris changes. The second calls it until Position_lecture passes Nombre_echantillons. Both loops trust the receiver to advance on every tick. A regression where a Timer call neither takes the buffer nor consumes a sample turns the benchmark into an infinite loop rather than a wrong number.

I am capping each loop at 4 * talven::Reception::Taille_tampon iterations. This rests on the expectation that each Timer call either takes the buffer or processes at least one sample, so a healthy run stays well under that cap. The conditions stay the same, so normal behaviour and the returned tampons * Taille_tampon do not change. When the cap is hit the code simply moves on, so a stall only makes the benchmark's figure wrong. The simulated emission path gets a similar iteration limit. A test should pin down that a non-progressing receiver still lets Decodage return.